The Cod suite checks the wording of the export's findings in two separate tests: one for what a missing field is called, and one for the message when the schemas are absent. Both are about how a finding is worded. They should be a single test so the suite stays compact, with the same coverage.

Today, LoQueFaltaSeNombraPorSuCampoYSuMercaderia walks a table of Caso entries. For each one it checks that the first finding's texto contains its donde.rotulo and does not contain libxml2's "Element '" wording. SinEsquemasElMensajeNombraLaCarpeta is a second TEST_F on the same fixture. It exports Ejemplo(Formulario::A18) against "/no/existe/Cfg/COD" and against an empty QTemporaryDir, then checks what the single finding says. The two tests use the same fixture, so I will fold the second body into the tail of the first. I will rename the test to LoQueFaltaSeNombraPorSuCampoYSuMercaderiaYSinEsquemasLaCarpeta and add a short comment that marks where the schema-less part starts.

The main risk is scoping. The loop's Resultado r is declared inside the new for loop, so it should not collide with the r in the earlier loop. I still need to check that vacia and carpeta don't shadow names the first half already uses. The QTemporaryDir now lives until the end of the merged test, which is harmless. After the merge the test should still check both folders, the missing-path one and the empty one, and still check every Caso's rotulo and the absence of "Element '".